The recorder source does not follow one consistent layout. Opening braces of functions and control blocks sit on different lines from place to place, a one-line destructor body sits next to multi-line ones, and a wrapped parameter list is off by a column. The project wants one house style, with every opening brace on its own line and function bodies never squeezed onto one line, applied the same way across the codebase. Running the formatter should leave these files unchanged, and reviews should stop showing whitespace noise. Behaviour must not change at all.

This file holds the AVI recorder: a `Muxer` wrapper that owns the avformat context, `create`, which opens the output and writes the header, `push`, which copies or scales frames into a bounded queue, and `run`, which JPEG-encodes on a worker thread and writes packets. It also has `finish` and `patchRate`, which rewrite the frame rate in the header after the fact. None of that logic is in question. The problem is layout. Control blocks open their braces at the end of the line ("K&R" style), while function definitions already put the brace on its own line. The destructor is a one-liner, and the continuation line of `create`'s parameters sits one column past the opening parenthesis.

The cause is probably that the formatter configuration now asks for braces on their own line everywhere and no longer allows short function bodies on a single line, and this file predates that. The sibling source with the simulated camera particles shows the same pattern: `if`, `for` and nested-loop braces move to their own lines. Its trailing comments realign, long aggregate initialisers are split one element per line, and a two-line condition is joined when it fits. So this is a tree-wide reformat, not a local edit, and I should make the same mechanical changes here rather than invent a different style for one file.

I could hand-edit only the worst spots, but that leaves the formatter disagreeing with the file and the next person's change picking up unrelated churn. It is better to let the whole file take the configured layout in one pass. That covers every `if`, `else`, `for` and `{` in `Muxer::~Muxer`, `create`, `push`, `run`, `finish` and `patchRate`. The `~AviRecorder` body expands to three lines, and the `create` parameters re-indent to align with the opening parenthesis. The blank line between `<cstring>` and `<unistd.h>` also goes, so the includes form one block. Since "cstring" sorts before "unistd.h", grouping them does not reorder anything. The short lambda passed to `wake_.wait` stays inline, because it is a lambda, not a function definition.

I need to be careful that only whitespace moves. The `if (!ok) { failed_ = true; continue; }` block in `run` and the `else` branch calling `scaleFrame` in `push` keep their statements and scope exactly. The lock/unlock sequence around the `memcpy` and the encode must keep its order, and `finish` must still use `ok = … && ok` so it evaluates every step. No token besides braces and whitespace should change position relative to others.

Other sources in the tree probably need the same treatment so the style check passes everywhere. Whichever files I don't touch now still need a look before the configuration is enforced in CI. The formatter configuration itself has to carry the brace and short-function settings, or this reformat will be undone by the next run.

For verification, I would check that the build is unchanged and that the recorder tests still pass untouched: frames dropped once `kQueueLimit` is reached, rate patching when `written_` is at least 2, and a failed header write unlinking the path. The main check is that running the formatter over the file afterwards produces no changes, and that a whitespace-insensitive comparison of the file shows nothing beyond brace placement.